The settings record can be read and written from more than one thread. Today callers read or patch its raw bytes directly, with nothing guarding concurrent access. Saving or decoding can therefore tear or race. Every read and every write of the record needs to be consistent.

Right now decodeSettingsFile memcpys decoded bytes straight into settings.mutableImage(). writeSettingsFile hands replaceFile a span over settings.image(), which appears to be a view of the live buffer. Neither step holds any lock, so a concurrent set() can change bytes while they are copied in or streamed out. I'm making Settings guard image_ with a mutex. Its accessors lock, image() returns a copied array, and writes of raw bytes go through storeBytes, which takes an offset and clamps to kRecordSize. Keeping a mutable span and asking callers to lock it would leave the same hole open.

In decode I pass file_bytes.subspan(kSettingsHeaderSize, n), with n still bounded by kRecordSize. In write I copy image() once into a local array and span that local, so the file body is a single snapshot and no temporary dangles. The filler code and the tests that used mutableImage or held image().data() need the same treatment. A test should check that a short file fills only the bytes it has.